Starting project-vorrel a second time should not leave a second copy of the program running. It should bring the running program's launcher to the front, with the keyboard in it, and open the launcher again if the user closed it. Each user should have one workspace. A second start should feel like going back to the first, not like getting a stray duplicate.

Today the shell can only open windows through open_window, and nothing finds a launcher that is already on screen. The launcher's label, title, page and size are probably put together wherever it is first opened. I'll move that into a launcher_request() function declared next to app_url, so the first start and a reopen build the same window. Then Shell::show_launcher looks for a launcher among QApplication::topLevelWidgets by its label. It reopens the launcher through open_window if none is found and passes the found window to bring_to_front from activation.hpp, along with the caller's startup id. The edge case I have to handle is a launcher the user closed: it stays hidden until it is deleted, so the search must also check isVisible(). Otherwise the program would raise a hidden window.

The single-instance socket and the activation token are read in run(), which is a separate piece of work. run() still has to call show_launcher when another start asks. I'll check that bring_to_front accepts an empty id. A test should pin down that calling show_launcher after the launcher is closed gives exactly one visible launcher.